A recording file's header carries a catalogue hash, and it is followed by a list of natives (op, hash, shape, answer). Today the reader accepts a list that does not match that hash. The replay then trusts damaged shapes once the hash matches this build, so it could write through an argument that is not a pointer. Such files should be refused as damaged, with the byte offset named.

Today readRecording reads catalogueHash from the header and then reads the natives list, but never checks one against the other. The replay compares only the header hash with the build's catalogue. If a file's list is damaged but its hash is intact, replay accepts the list and acts on the listed shapes and answers. My plan is to recompute the hash from the listed natives, folding in op, hash, shape and answer the same way recording::catalogueHash() does. I expose this as listedCatalogueHash and fail at the hash's offset when the two disagree. Reporting the hash's offset fits the existing "byte N:" errors better than reporting the list's start. I check only when in.ok(), so earlier failures keep their own message.

The existing test that flips one bit of the hash to make a "foreign" catalogue would now be refused at read time. So it needs two cases. The first is a lying hash whose error begins with "byte <hashAt>: ". The second is a real foreign file: change the first native's op, write it into the file, and put the recomputed hash in the header. Replay should still refuse that file.